The monster spawning code is full of bare numbers and characters whose meaning you have to guess. Colours appear as 3, 7, 11, 15 and 64. Tiles are '.', '#', '<', ':' and '?'. The "work the level out" sentinel is -1. The same values are also written out by hand in the floor generator and the monster data checker, so the copies can drift apart without anyone noticing. I want these values to have shared names that say what they mean, used the same way across files. The game must behave exactly as it does today.

This file spawns monsters and chooses their colours, and it does most of that with literals. JitterFromPlayersTile nudges the wanted level by four when the player stands on a ':' or a '?'. WantedKindColour maps corner wall colour 3 to 11, 7 to 7, and anything else to 15. FreeForCompanion accepts only '.' tiles, and AddCompanion, when clearOfUpStairs is set, gives up entirely at the first free spot with a '<' within two squares. Spawn treats a level of -1 as "compute it from depth plus jitter". MatchMonsterToFloorColour copies the wall colour for '#' glyphs, otherwise uses 11 or 15, and ORs in 64 for variant names. The numbers themselves are fine. The trouble is that they are repeated in the terrain code and the data checker with no shared source, so a snowman glyph or the icy wall colour could change in one place and not the others.

My approach is to replace each literal with a named constant that the shared headers (terrain, colours, variant words) provide, not to introduce local enums in each file. One name should mean one thing. The wall-colour comparisons become kIcyWalls and kStoneWalls. The colour WantedKindColour returns for picking a kind is a display colour, kLightCyan, kGrey or kWhite, because that is what kind data is compared against in SuitsFloorColour and Qualifies. The colour a chameleon takes on non-wall glyphs is a ground colour, kIcyGround or kSnowyGround. These probably have the same values as kLightCyan and kWhite, but they answer a different question, and Looks in the checker must list exactly the same pairs. The variant bit becomes kOnRed, the -1 sentinel becomes kComputedLevel, and the per-file variant word table becomes the shared kMonsterVariantWords.

The edge cases all depend on the values being identical. kOnRed must still be the single bit 64 so the |= keeps the base colour. kComputedLevel must stay -1, because callers that pass -1 still need to trigger the computed path. The long ChooseMonsterKind call gets wrapped, but its argument order and the ternary stay the same. The glyph constants must be plain chars, since CountGlyphAround and the tile comparisons take a char.

Other code has to move with this. The checker drops its private ability numbers, demon names and variant words in favour of the shared headers. The generator uses the same glyph and colour names. The variant code drops its local Variant enum and monsterVariantWords array. Any remaining user of the old monsterVariantWords name still needs a look, because the name is going away.

Tests should pin down that behaviour does not change. The constants should equal the old literals: 3, 7, 11, 15, 64, -1, and the glyphs '.', '#', '<', ':', '?'. WantedKindColour should return 11, 7 and 15 for the three corner colours. The jitter should stay +4 and −4 under the same floor bounds. MatchMonsterToFloorColour should produce only pairs that Looks lists, including the 64 bit for variant names.